The native encoding path does redundant work on every text. Its pre-check, which rejects text whose NFKC form contains control-token syntax or private-use escape characters, computes the NFKC form and then throws it away. Normalization then computes the same form again. Each call also allocates fresh buffers for the normalized text and the word ranges, even though other encoders already reuse per-thread buffers. This slows large batches, especially non-ASCII ones. I want each text normalized to NFKC at most once and the buffers reused. Results and rejection messages must stay exactly as they are.

Today `native_security_gate` first looks for the two private-use escape characters. It then asks `is_nfkc(text)`. If the text is already in NFKC it searches the text for "<|"; otherwise it builds `nfkc(text)` and searches that. `run_native` calls the gate and then `normalize_inner(text, options)`, which hands back a new `std::string`. Normalization's first step is NFKC, so any text that is not in NFKC gets converted twice, once for the gate and once for normalization. The pieces vector is also a fresh local on every call.

My plan is to split the gate into a helper that takes both the original text and its NFKC form. The private-use test stays on the original text, because those code points are left alone by NFKC anyway, and the "<|" test runs on the form. A second helper computes the form lazily. ASCII text is its own NFKC form, so it returns the text unchanged. Otherwise `nfkc_if_changed` fills a caller-supplied buffer only when something actually changes. The public `native_security_gate` keeps its signature and just composes the two helpers with a local buffer.

In `run_native` I reuse the form. When `options.normalize_unicode` is set, I normalize the form with a copy of the options that has `normalize_unicode` turned off. When it is clear, I normalize the raw text as before, while the gate still sees the NFKC form. This rests on one assumption I need to confirm in the normalizer: that normalizing with unicode on is the same as taking NFKC first and then running the remaining steps with unicode off. If some step runs before NFKC, this reordering would be wrong. I call `normalize_into` rather than `normalize_inner` so that the result lands in a reused buffer.

The buffers come from the per-thread scratch that the other encoders had each defined privately. I am moving that into a shared header with an RAII handle, and adding an `nfkc` string next to `normalized`, `words` and `ids`. The C API's `EncodeScratch` and the core's `WordScratch` both go away in favour of it. The handle's release should keep trimming oversized buffers the way the old `trim`/`Release` code did. I still need to check what the handle does if `emit` re-enters an encoder on the same thread, because two users of one scratch would corrupt each other. The unrelated Python-binding change to per-trie `TrieLists` ships alongside this.

Tests should check several things. Full-width "<" and "|" must still be rejected with the same message. Private-use escapes must still be rejected. Output for ASCII text, for text that NFKC changes, and for text with `normalize_unicode` off must match the old tokens and ids exactly. Encoding one very long text followed by a short one on the same thread must still give correct results.